Pupil names matching a reserved Windows device name with the digit 0 (such as "com0") should get an escaped data file name, the same way "con", "aux" and "lpt9" already do, so the file still opens on every system. Separately, reading index 0 of the student file must give no pupil, because that first slot is the header.

The fact-file naming already escapes device names by writing the first character as a percent code: "aux" becomes "%61ux.Xtx", "lpt9" becomes "%6Cpt9.Xtx", and "con .x" is escaped even with the space before the dot. Plain "COM", "LPT10" and "Comb" stay as they are. The check probably accepts only 1–9 after com/lpt, so "com0" slips through. Some Windows versions reserve COM0 and LPT0 too, so I'll widen the digit range to 0–9 rather than listing names one by one. The test pins "com0" to "%63om0.Xtx", with the rest of the name left unchanged, and keeps "LPT10" and "COM" unescaped.

For the student file, index 0 is the header record. ReadStudent should refuse it just as it refuses an index past the end, rather than decoding the header bytes as a pupil. This probably needs a lower bound in its index check. The test asserts that ReadStudent at 0 is empty in the file with blank-named slots, next to the existing count and find checks.